The transmit and detect wizard frames each repeat the same handling of communication events: updating the progress bar and appending coloured message text to the output. Any fix to how progress or messages are shown has to be made twice and can drift between the frames. I want that common display behaviour to live in one place, with each frame keeping only its own end-of-job actions.

Today TTransmitFrame::OnCommunication switches on args.EventType. For etStateProgress it sets m_Progress to args.Value. For etStateFinish it does the same and also appends non-empty args.Text to m_Output in the colour from CommunicationColor. For etInformation it only appends text. etCommunicationStart does nothing. Only etCommunicationEnd does frame-specific work: clear m_Running, reset the progress bar, and re-enable Back, Next and Cancel. TDetectFrame has the same switch, differing only in its end branch. I am pulling the shared part into a helper, ShowJobEvent, that takes the args, the progress bar and the output, handles the display events and returns true if it consumed the event. Each frame then returns early unless the event is etCommunicationEnd.

I am keeping the guards on m_Running and on the sender kind (ckDetectEx here, ckSendConfig in the detect frame) in front of the helper, so ignored events still never reach it. The helper may return either value for etCommunicationStart, since the frame returns either way, but it must never claim etCommunicationEnd, or the end handling never runs. Tests should check that progress and finish events update the bar, that empty text adds nothing, and that the end event still re-enables the buttons.